The test fixture's check for whether an ordinary user may bind a port below 1024 opens a UDP socket for every case, even cases that never ask for a low port, and it does not notice when socket creation fails. It should probe only when the case needs it and behave sensibly if no socket can be made.

In SetUp the fixture creates a probe socket, then sets refused when launch.low_port is set, binding 127.0.0.1:1023 fails, and errno is EACCES. The socket is created regardless of launch.low_port, which wastes a descriptor for cases that never look at the result. The result of socket() is also never checked. If it returns -1, bind runs on an invalid descriptor. It probably fails with EBADF rather than EACCES, so the answer comes out right only by accident, and the logic is hard to trust.

I want the socket to be opened only when launch.low_port is true, and -1 kept otherwise. Then refused can depend on probe >= 0 instead of the flag. One check covers both "not needed" and "could not create". close(probe) stays as it is. On -1 it simply fails without effect. A test should show that a case without low_port never reports refused, and that a case with low_port still reports refused only on EACCES.